A profile's description keeps the line breaks a user types, so it needs escaping to sit on its one line in the saved profile file, and it comes back with line breaks. Typed breaks should become plain spaces. Soft breaks from word wrap should still vanish, and backslashes should stay literal.

Today CaptureProfile drops the soft breaks the edit control inserts ("\r\r\n") but keeps each typed "\r\n" except a trailing one. The saved profile then writes the description escaped, as "\n" for a break and "\\" for a backslash, and loading turns those back into a real break. I want the captured description to be a single line. A soft break disappears entirely. Each typed break, whether "\n", "\r" or "\r\n", becomes one space, so two breaks in a row give two spaces. A trailing break still leaves nothing behind, so "Second one.\r\n" ends as "Second one.". With no breaks left to escape, the profile writer and reader can store the text as it is. The expected saved line and the round-trip value in the profile file tests have to change to "First line. Second \ line.".

The order of matching matters. The soft-break sequence has to be recognised before "\r\n" and before a lone "\r", or it would leave a stray space. The test should cover mixed break kinds and a blank line. It should also cover a literal "C:\new folder", to show a backslash followed by "n" is never read as a break.